The benchmark binary that compares Ombric, LuaJIT and Lua always runs every case on every side through Google Benchmark, repeated over several rounds. That makes it hard to profile one interpreter on one workload, because a profiler then sees all three runtimes and the benchmark harness mixed together. I want a way to run just one side of one named case, a fixed number of times, with nothing else. The code that ran should be easy for a tool like callgrind to isolate.

Today main strips only --rounds=N out of argv and passes everything else to Google Benchmark. Then it registers every case from Cases() with Rounds, which runs all sides for the given number of iterations. Each TCase already keeps its runners in c.sides, indexed 0 for Ombric, 1 for LuaJIT and 2 for Lua, so calling one side directly needs no new machinery. I'll add --side=K and --case=NAME to the same argument loop. The side is clamped to 0..kSides-1 so a bad number can't index past the array. When a side is given, main walks the cases, runs the one whose name matches, and returns before any benchmark is registered.

The work runs inside a small noinline function, OneSide, which calls the side ten times under DoNotOptimize. Keeping it out of line gives callgrind a stable symbol to pass to --toggle-collect, so building the cases and starting the interpreters are left out of the profile. I'll note the usage in the header comment. One edge case remains: an unknown or missing --case name matches nothing, and the program exits 0 having run nothing. That is acceptable for a profiling aid, but worth knowing. Without --side, behaviour should stay exactly as before. A quick check is to run --side=0 --case=Tak under callgrind and confirm the profile holds only Ombric's frames.